Three small problems in the lexicon window need fixing. First, right-clicking in the term field, the translation field or the description area opens only the field's own edit menu, so the window's duplicate commands can't be reached there. Wanted: the window's commands first, then the field's usual editing commands below them. Second, deleting a row with its shortcut while that row's cell editor has the focus leaves the focus nowhere, and the next keystrokes are lost. The list should keep the focus. Third, when a new entry is shown in the description, its text can come out all bold. Only its first line should be bold.

The window handles context menus today through a hook on itself. On a QEvent::ContextMenu it builds a QMenu, fills it with Event_ConstructContextualMenu and runs the chosen action through Event_ContextualMenuAction. The text fields EditField1, TextField1 and EditField2 handle context menu requests themselves, so the event never reaches the window, and over those fields the user sees only the standard edit menu. I want one shared routine that takes the request and an optional field. It builds the window's menu, and if a field is given it also adds a separator and that field's actions from createStandardContextMenu. Those actions stay children of the field's own menu, which I keep alive until exec returns, because they carry out their commands themselves. For the QTextEdit the event goes to its viewport, not the widget, so the hook has to sit on EditField2->viewport(). I tell the line edits and the text edit apart with qobject_cast. Doing this at event level avoids subclassing the fields or switching them to a custom context menu policy.

For deleting rows, deleteSelectedRows removes the rows inside a batch guarded by qScopeGuard, then calls ListBox1_Change. If the open cell editor belongs to a removed row, it is destroyed and the focus falls back to nothing in particular. Before deleting, I note whether the focus widget is inside ListBox1, using isAncestorOf on QApplication::focusWidget(). In the guard, if the focus was in the list and no longer is, I give ListBox1 the focus. Checking this way does not take the focus away when it already sat elsewhere, and it does not take it away when the editor survives. This needs the QApplication include.

The bold description comes from QTextEdit::setPlainText taking the current char format. When the caret was in the bold first line, the whole new text starts bold. Resetting it with setCurrentCharFormat(QTextCharFormat()) before setPlainText in fillDescription makes the new text start plain. The existing formatting should then make only its first line bold, though I still need to check where that bolding is applied. That reset runs under m_fillingDescription, so it should not count as an edit.

The header needs a forward declaration of QContextMenuEvent and a declaration of the new member function.

For a test, I create a new row with Ctrl+N and check that a QLineEdit editor inside the list's viewport has the focus. Then I press Ctrl+L on that editor and expect the row count to drop from 3 to 2, and the focus to end on the list, using QTRY_COMPARE since deleting the editor may be deferred. The combined menu is harder to test automatically because exec blocks, so I will probably check it by hand.